The SFTP browser has three gaps. When the server's SFTP channel drops, the remote pane keeps waiting on a listing that may never come. A running upload or download cannot be cancelled from the transfer footer. Auto Upload starts watching the whole home folder without asking first. The pane should show the error right away, the footer should cancel the running transfer, and Auto Upload should confirm before watching a home folder.

Today the convenience constructor that takes a raw SftpClient only wraps it in a SftpClientRemote and hands off to the main constructor. The browser never hears that the channel has gone. So the state stays in its loading state until a reply arrives, which may be never. I'll listen to SftpClient::channelLost in that constructor, guarded for a null client, and forward the error to the state through a new remoteChannelLost. That call bumps the listing counter so a late answer gets dropped, sets the pane error, clears loading, and emits changed. I'm hooking it here rather than in RemoteFileSystem because only this path has a real SftpClient. The injected-remote constructor used by tests stays free of it.

For cancelling, the footer view will emit cancelRequested, and I'll connect that straight to SftpTransfers::cancelTransfer. cancelTransfer only acts when the footer is shown, is not already cancelling, belongs to the tracked transfer, and that transfer has not finished. For the home-folder question, the auto-upload controller gets a confirm callback that opens a modal asking about watching the home folder. It answers true only on "Watch", and I still need to check which paths trigger it. Tests should pin down four things: a channel loss shows the error with loading off, a late listing is ignored, cancel is a no-op once the transfer has finished, and declining the question leaves Auto Upload off.